A stored device identifier that cannot be sent (for example, one holding a line break, or one dated in the future by a clock set back or a hand-edited file) stays in the database. Because it stays the latest row, every start keeps finding it. Only that bad row should be removed, so later starts register cleanly and each start ends with a verdict. Other stored rows should be kept.

Today the queries class can read the latest Device row, insert a row, or wipe the whole table with deleteDevice, which runs "DELETE FROM Device" and then notifies the "Device" listeners. The repository now refuses a stored identifier that fails isSendableDeviceId and logs a warning, but nothing gets rid of that row. A row dated in the future always sorts as the latest, so it would be refused again on every start. Wiping the table would work, but it is too broad: it would throw away rows that are still fine. What I need is a delete keyed on applicationBundle, so only the offending identifier goes.

I will add a fourth statement id, distinct from the first three, with "DELETE FROM Device WHERE applicationBundle = ?". It takes one parameter, bound as a string in a binder lambda, and afterwards it notifies the same "Device" keys that insertDevice and deleteDevice use. I still need to check the driver's bind index convention so that index 0 matches the other binders, and check that execute runs the binder synchronously, since the lambda captures the string by reference. The header also needs the declaration. The local data source or the repository probably still has to call this query when it meets an unsendable stored identifier. The test should insert a future-dated row with CR LF in its identifier and check two things: no request ever carries that identifier, and two starts in a row each end with a verdict.